The maintenance statements (REPAIR, CHECK, ANALYZE, OPTIMIZE) and the other statement builders quote database and table names with one fixed rule, without asking which connection the text will run on. Quoting is really a property of that connection: its character set decides how a name's bytes should be read, and these tests deliberately use Shift-JIS names. Each builder should quote names the way the connection that receives the statement needs them. The server tests should keep proving that the finished text works on MyISAM and InnoDB, and that a missing table still reports an error.

Today `repairStatement`, `checkStatement`, `analyzeStatement` and `optimizeStatement` take a database name, a table name and, for repair and check, their options, but no connection. They build the qualified name with the static `Connection::qualifiedName`. So the quoting cannot depend on any connection at all: the same bytes produce the same text whatever session later runs it. The schema builders (`CreateTableModel::statement`, `addFieldSteps`, `renameTableStatement`, `createDatabaseStatement`) have the same shape.

That is a problem because these names travel in the client's encoding, and this test file pushes Shift-JIS names (`sjis(kSourceName)`) through them. A byte-by-byte quoter probably cannot tell a backtick or backslash byte from the trailing byte of a multibyte character unless it knows the connection's character set. So I am making quoting a job of the connection object. Each builder takes a `const Connection&` first and calls `connection.qualifiedName(...)` on it. I pass the connection in rather than a character-set value. Any other session setting that affects quoting then comes along without another signature change, and callers already hold the connection they are about to run the statement on.

Every caller must be updated. In this test file that means the maintenance test, where each builder now receives `c`, including the two closing checks against `t_MyISAM` and the missing table. In the schema tests, `model.statement`, `small.statement`, `addFieldSteps`, `renameTableStatement` and `createDatabaseStatement` all gain `c`. Production callers of these builders need the same change. I still need to go through them and make sure each passes the connection the statement will actually run on, not just any connection it has at hand.

The tests also build a great deal of SQL directly: CHECKSUM TABLE, COUNT queries, the column comparison in `differingColumns`, CREATE TABLE ... LIKE, DROP TABLE, SHOW TABLE STATUS, SHOW CREATE TABLE and database drops. They currently reach for `Connection::qualifiedName` and `Connection::ident`. I am moving them all to one test-side helper, `test::sqlName`, in one-name and two-name forms. That keeps test setup and checking apart from the quoting under test. If the connection's quoting goes wrong, the tests' own queries do not go wrong in the same way and hide it. The helper has to handle the awkward names these tests use: Japanese text with a space, `my table`, `new name`, and a database name containing a blank. It must produce the same names the server ends up storing, or the comparisons stop meaning anything. In `createDatabaseToCopy` the database prefix `in` is built with the one-name form and then joined with plain table names, so that pattern stays unchanged.

Some edge cases matter. `analyzeStatement` on a table called "missing" must still produce valid SQL so the server can answer with an `Error` message type. The builder must not refuse or rewrite the name. The CHECK on `t_MyISAM` with no options should still come back `OK`. The HEAP and ISAM cases in the schema test still depend on the server translating HEAP to MEMORY and rejecting ISAM. Only the quoting path changes there.

What the tests must pin down: every builder's output runs successfully on a real connection for both engines. Each admin result still carries a non-empty message type, and its `text()` still equals the type and message joined by a space. Copies of Shift-JIS-named tables keep identical checksums and row counts. A failing checksum still reports the differing columns, which `differingColumns` supplies.